The MP3 frame scanner trusts any sync pattern that parses as a header. Headers carrying a reserved version, reserved layer, forbidden bitrate index or reserved sample-rate index are read leniently and counted as frames. Free-format frames (bitrate index 0) are treated as if they were 128 kbit/s. Real decoders reject the first kind and measure the second from header to header. Today the scanner miscounts frames and misjudges stream boundaries on such files. The header tests should state which of the lenient rows a decoder accepts, and whether each header is free format.

Right now decodeFrameHeader reads every field leniently. A reserved version comes back as MPEG-2.5 and a reserved layer as Layer III. Free-format and forbidden bitrate indices both read as 128 kbit/s, and a reserved sample-rate index reads as 44 100 Hz. That leniency is useful for the field decoding, which the table in this test already pins down. The trouble is that nothing tells a caller whether a decoder would accept the header at all. So the scanner has nothing to check a candidate against.

I don't want to make decodeFrameHeader stricter or make parseFrameHeader return nothing on reserved values. The test rows for the reserved cases exist on purpose and document the lenient reading. Keeping it also lets frameLength give a number for any header. Instead I plan to add a separate validity check over the four raw bytes. It requires the sync and rejects reserved version bits, reserved layer bits, bitrate index 15 and sample-rate index 3. Bitrate index 0 is not on that list, because free format is legal; it just needs its length measured. For that I'll add a freeFormat flag on FrameHeader, set from the bitrate nibble in decodeFrameHeader.

In the test table I'll add a valid field that defaults to true, so the ordinary rows stay as they are. I'll mark four rows false: reserved version, reserved layer, forbidden bitrate and reserved rate. The free-format row stays valid. In the loop I'll rebuild the four header bytes with a leading 0xFF and compare the validity result against the row. I'll also check that freeFormat matches whether the top nibble of the third header byte is zero. That keeps the flag tied to the raw bits rather than to the decoded bitrate, which reads as 128 either way.

The scanner then uses the validity check as a resync rule. A frame is believed only when, exactly one computed length later, the input ends or holds another valid header or a "TAG", "APETAGEX" or "ID3" marker. Free-format frames get measured up to the next header of the same stream. That needs a comparison of version, layer, sample rate and stereo, and a padding slot size that depends on the layer. The scanner tests will need fixtures for stray headers and for free-format frames at 300 and 301 bytes. The old free and forbidden Layer III constants go away.

The edge cases I'll watch for are a free-format last frame with nothing after it, and a cut frame whose body holds a stray header that ends right at the end of the input. The lookahead has to cover the longest marker, "APETAGEX".